The byte decoder has no compact per-group lookup from an opcode byte to its instruction's facts. For each byte value it needs those facts, how the operand bytes complete them, or where a prefix leads. The full 64-byte text forms spread the hot group across many cache lines. Each group, including the IX and IY forms here, needs such a table built at compile time alongside its keyed text table.

In this file, the IX and IY form tables are built inline inside Keyed(Build(kIx, Group::kIxBits)) and Keyed(Build(kIy, Group::kIyBits)). Each FormTable exists only as a temporary during constant initialization. Now that Form carries a full Instruction in facts, plus target and address, a second table can be derived from the same forms: the ByteFacts entries, which are a quarter the size of a Form. Calling Build twice per group would work, but it doubles compile-time evaluation of a 256-entry table and risks the two derivations drifting apart. So I hoist each built table into a namespace-scope constexpr, kIxByByte and kIyByByte, and feed both Keyed and FactsByByte from it. The CB, ED and bit-group files get the same treatment, and the unprefixed file, whose table is already a namespace-scope constexpr kForms, feeds FactsByByte from it as well.

The exported kIxFacts and kIyFacts must match the extern declarations in the header. A test should check a few IX bytes. It should cover a form with an (nn) operand, that an absent byte gives Instruction{} facts, and that the prefix redirect byte and next group match the form's keyAt-driven redirect.